Reading a blob bulk-builds the arena with ids equal to record positions and indexes it all at once, which costs a hash per record even though a blob that serialize wrote never repeats a record. We want the read to avoid most of that hashing and leave the index until it is first needed, with no change in behaviour. A repeated record must still intern to the first copy's id and later references must follow it. This has to hold in the cases hardest to catch cheaply: many consumers of one record, input-less sources, and floats that are NaNs with different payloads.

Today the bulk read builds the arena with ids equal to positions and indexes every record in one pass. If two records turn out to be equal keys, it reads the blob again, interning record by record and mapping positions to the ids they actually got. I am about to make the bulk read note each record's largest input plus one (0 when it has no inputs) and let that tell most records apart without hashing. The index waits for the first intern. A record can only equal an earlier one if both carry the same anchor, so the full comparison is needed only within a group that shares an anchor.

That makes the groups with shared anchors the risky ones, and the tests should aim there. In the fan-out blob, twenty ops all read record 0 and a copy of m5 follows them, so the repeat hides among peers with the same anchor. In the sources blob, ten sources have anchor 0 and s3 repeats. In the NaN blob, two sources carry the float field with different NaN bit patterns, so their bytes differ. They should still be equal keys, so a plain byte comparison within a group would miss the repeat. Each blob ends with an op g on the repeat's position. That position has to remap to the first copy's id: 6, 3 and 0, with node counts of 22, 11 and 2.

I will write this as one parameterized test over named blobs. It asserts the node count and that the last arena key is g with its input remapped. It also checks that a fresh intern of that key returns the last id. That last check matters because the index is now built lazily: it shows the deferred index covers the last record the read produced. Elsewhere the encoder gains a wide-size output and the decoder tracks anchors. A separate allocation-failure test probably needs to confirm that the first intern after adoption leaves the graph unchanged when it fails.